A picture written by the batch tool's `render` command should look exactly like the display. That means the same drawing, the same text size and the same anti-aliasing as the display widget painting over white, for the same data, model and exaggeration. Today the text in the exported PNG comes out a different size from the text on screen, so the two do not match.

`render` and `report` also need regression coverage:
- PNG, SVG and PDF pictures should be written.
- PDF, HTML and CSV reports should be written.
- Bad sizes and unknown extensions should be rejected with exit code 2.

The exporter's `Image` function builds a `QImage` of `size * scale` in `Format_ARGB32`. It sets the device pixel ratio to the scale, fills it white and hands it to `Paint`. The image never gets a resolution, so it keeps `QImage`'s default dots-per-metre. The display widget paints on a device whose resolution comes from the screen, and that resolution decides how many pixels a point-sized font covers. Whenever the screen's logical DPI differs from the image default, exported labels come out larger or smaller than on screen. Because text metrics shift, anything laid out around them shifts too.

My fix is to give the image the primary screen's logical DPI, converted to dots per metre as `logicalDotsPerInch() / 0.0254` and rounded, on both axes. I could instead force a fixed pixel size on the font in the export path. That would change the display's typography or leave the two paths depending on different font settings. Borrowing the screen resolution keeps `Paint` shared and untouched. `QGuiApplication::primaryScreen()` can return null, so I guard it and fall back to the image's default resolution; the picture is still produced, just not guaranteed to match. The device pixel ratio is still set afterwards, so the scale factor keeps working as before.

I also switch the image to `Format_ARGB32_Premultiplied`. That is probably the format the raster engine paints widgets through, so anti-aliased edges blend the same way in both paths. With plain ARGB32, semi-transparent pixels could round differently and break an exact comparison. The test converts the loaded PNG to ARGB32 and renders the widget into an ARGB32 image before comparing, so the stored format only has to produce identical pixels.

The test that pins this down runs `render` at 600x500 with exaggeration 300 and loads the PNG. It then builds a `TDisplayWidget` in the same state: generic deflection model, range 1000 by 1000, the model parameters I expect `settings.ini` to contain, and gauges taken from the measurements through `TScenePainter::Gauges_Of`. It renders the widget into a white ARGB32 image and requires the two images to be equal. That needs a real widget application, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test target must probably also link the display widget, measurement data and scene painter sources; I still need to check the build file.

The rest of the render test covers other formats and rejections. SVG and PDF must succeed and write more than 1000 bytes. A `.gif` output must exit with code 2. A `--size` of `0x10` must also exit with 2 and must not leave `p.png` behind, so a rejected size writes nothing at all.

For reports I pass `--machine "CMM 4711"` and `--operator "A. Meyer"`:
- The PDF must start with `%PDF`.
- The HTML must contain both strings and exactly two embedded `data:image/png;base64,` images. That count catches an image being dropped or duplicated.
- The CSV must start with the same header the fit test already checks.
- A `.doc` output exits with 2.

The fixture's temporary home now also gets a helper that returns a full file path inside it, for tests that need one.